The skip-feedback toast presenter reaches for the global clock singleton to schedule when a card fades out. That makes its timing awkward to drive from tests and hides the dependency. It should take the clock it runs on explicitly, so tests can hand it their fake clock directly.

Right now ReminderSkipFeedbackPresenter inherits QObject's constructor and, in showToast, schedules the fade-out through Clock::instance().callLater. The tests wrap everything in a ScopedFakeClock and then construct the presenter with no arguments. They rely on the fake being installed as the global instance. That works, but the presenter's dependency on time is invisible at the call site. It is also inconsistent with the reminder managers, which now get their services handed in.

I'll give the presenter an explicit constructor taking a Clock& plus an optional parent, and store it as a reference member. showToast then calls clock.callLater, and the header only needs a forward declaration of Clock. The app's construction site passes Clock::instance(), so production behaviour stays the same. In the tests, cardShowsWithoutFocusAndGoes and overlappingCardsKeepTheirOwnTiming now construct the presenter with *clock, so the fake clock is wired in directly. The tests should still pin down that each card fades on its own schedule when the fake clock advances. Any other construction sites of the presenter probably need a look too.